After a Pages-heap purge, the next page lookup walks from the root and loads every page before the one wanted. A long split purges every thousand pages, so each purge frees more and the split slows. The lookup after a purge should resume where the last page was found, returning the same records.

Right now DobDocPurgeHeaps clears the page cursor, and DSResetPageCache resets the whole resume point to empty because its pointers point into the Pages heap. The lookup after that has nothing to resume from, so it walks from the root. That loads every earlier page again, and what each purge frees keeps growing with the pages already split. Keeping the pointers is not possible because the heap is gone. Instead I keep, next to them, the kid index taken at each level from the root down to the array's owner. That route needs no pointers, so it survives the purge. Re-entry loads only the nodes on the route and collects their inherited attributes. If the tree no longer matches, the lookup falls back to a walk from the root.

The route has a fixed maximum depth. Deeper owners are marked as having no known route and get a walk from the root. Two purges in a row must not lose the route. The purge header comment needs to describe this behaviour. Tests should check several tree shapes, with and without the cursor, with two purges before each lookup. The records must match a plain walk, including a chain deeper than the route limit where /Rotate sits halfway down. A flat tree should show that no earlier page gets loaded again after a purge.